Printed question sheets show each exhibit only as a picture. A candidate who cannot see the picture, or who has the sheet read aloud or enlarged, gets no account of what it shows. The on-screen session is gaining text alternatives for exhibits, and the printed sheet should offer the same. Where an exhibit has a text description, the sheet should print it beneath the picture, wrapped to the page width. The page layout must leave room for the text, so that nothing overlaps and blocks still split across pages correctly.

PrintSheet builds its blocks with ComposeSheet and then measures each one into rects and heights before painting. For an Exhibit block, it loads a picture through the exhibit callback, sizes it, and sets heights[i] to the picture height plus gap. Painting only calls drawImage for that block. So the sheet has nowhere to put text about an exhibit, and the layout pass does not account for any.

I plan to give PrintSheet a second callback, describe, which maps an exhibit file name to a description string. The print code then stays free of any knowledge of where descriptions are stored, in the same way the exhibit callback keeps image loading outside it. I could have folded the text into a wider exhibit callback that returns both the image and the text, but a separate callback keeps existing callers' lambdas as they are. The only change for those callers is the extra argument, and every call site of PrintSheet needs a look to pass it, or to pass an empty function. In the measure pass I store the description and measure its height with QFontMetrics in the body font, word-wrapped from the picture's left edge to the page's right edge. I add that height plus a gap to heights[i] so that page breaking sees the full block. In the paint pass I draw the text just below the picture rect, at the measured height.

The edge cases are a null describe callback and an empty string. Both must leave the block height exactly as before. A missing picture with a description present still reserves the picture's rect and then prints the text. A test should check that a block's height grows only when a description exists, and that the text does not overlap the image or the next block.